The GTK report-list wheel test sets up its world by hand. It starts the backend, calls ModuleStartup, builds a host window with a white background, no caption and square corners, attaches a host, shows it, and waits for it to appear at its fixed place. At the end it destroys the list and window and shuts the platform down. Every GTK host test repeats this setup in its own way. Teardown is also skipped whenever an assertion fails early. The test should share the common GTK host fixture, so that setup and cleanup are the same everywhere and cleanup always runs.

Right now `WheelNotchScrollsTheListUnderThePointer` is a free `TEST`. It skips when `StartGtkBackend` returns null, asserts `ModuleStartup`, then fills in `HostWindowOptions` and `AttachOptions` by hand: flags 0, background 0xFFFFFF, frame_style 0. It attaches an `ExHostWindow` and later shows it, with a `PumpUntil` that waits for the window to be visible at `kWindowLeft`/`kWindowTop`. Cleanup is three statements at the bottom of the body. Any `ASSERT_*` that fails midway returns before them, so the list and window leak into the next test. The drag test already derives from `GtkHostTest` but still spells out the same option block and the same show-and-wait loop. So the duplication is real in at least two places.

I'll give `GtkHostTest` two helpers. `OpenPlainHost(title, left, top, width, height)` wraps `OpenHost` with the plain attach settings. `ShowInPlace()` reads the window's current rect before `host.Show()` and pumps until the shown window matches that left/top. It reports "the window never showed in place" through `ADD_FAILURE`, because it returns a bool and cannot use a fatal assert itself. Taking the target from the window's own rect means callers don't pass their coordinates twice. If `GetWindowRect` fails up front, it returns false. The caller's `ASSERT_TRUE` then stops the test, with no message from the helper in that case.

This test then becomes a `TEST_F` on a `ReportListOnGtk` fixture. The fixture holds the `ExReportList` as a member and overrides `TearDown` to destroy the list before delegating to `GtkHostTest::TearDown`. The list needs to be a member so teardown can reach it. The order matters because the list lives inside the window. I'm assuming the base `SetUp`/`TearDown` handle the backend skip, module startup, window destruction and platform shutdown. That replaces the explicit `DestroyWindow`/`Shutdown` calls, but I still need to confirm it in the base class. The `dui/core/module.h` include goes away in favour of the fixture header. The drag test switches to the same two helpers.

The test's behaviour must not change. The wheel notch still scrolls the list under the pointer. A right-click still reports row 8 and makes it current. The window size stays 470 by 390 at the same corner. The drag test keeps 400 by 300.